Two overlay loaders each keep their own private copy of the scene-height callback. This callback returns "not a number" for points in a grid hole. The note-anchor code repeats the same on-grid-but-in-hole test inline. These copies can drift apart. I want one shared definition of the height lookup and the hole test, so every overlay treats holes the same way.

At present the region-overlay file and the road file both define a HeightSource struct, which pairs a TerrainArea pointer with a GridExtent, and a HeightOf callback. The callback does a bounds check against xMin/xMax/yMin/yMax and returns NaN when the point is on the grid but GroundAtPoint is false. Otherwise it returns HeightAtPoint. Only the comments differ between the two copies. ReadAnchors writes the same bounds test out by hand. Points beside the grid must keep their edge height and stay drawn. Only on-grid points without ground count as holes.

My plan is to move HeightSource and HeightOf into a shared overlay ground_height header and include it from both loaders. The bounds test becomes an InHole method on TerrainArea, so the anchor code can call it directly. The shared HeightOf should probably call it too, but that still needs a check. A test should cover three cases: an off-grid point gives the edge height and is drawn, an on-grid point in a hole gives NaN and is not drawn, and an ordinary on-grid point gives its height.